The quest checker needs to point problems at the right file and line. After include expansion, though, the text is just pieces of bytes, and nothing says which file or offset each piece came from. Nothing records either which include directives were left in the text as written, or why. The checker needs both, and play must not pay for them.

Today ExpandedText holds only the pieces, their total size and the owned copies. The Expander pushes segments for the text, the tail and the content of each fetched file it inserts, unless that content is empty. When an include cannot be fetched or would make the text too large, it just keeps the directive's letters. Once a piece is emitted there is no link back to its source, and the decision to leave a directive is lost. I'll add a track_origins switch to ExpandedText that is off by default, so play is unaffected. When it is set, origins are kept parallel to pieces, with one TextOrigin per newly pushed piece. Extending an existing piece needs no entry, because it continues the same source. A TextOrigin names a file by the address of its bytes: the quest's std::string, the tail's data, or the std::string a fetch returned. The caller already holds those addresses, so I avoid inventing a file-index scheme inside the expansion.

The edge cases are make_writable, which shifts a segment's data, so origin.offset has to shift with it, and the tail, which is copied but should report tail.data(). A DirectiveRecord captures the position of the first letter, its place in the stream (result_.size), the name, depth + 1, and whether it was left or too large. The tests should check that origins line up with pieces through nested includes and a make_writable shift, and that a missing file and a too-large file each yield the right record. With tracking off, origins and directives should stay empty.